The sources do not follow one formatting style. Some short functions sit on a single line, and some statements and conditions run past the line width the rest of the codebase keeps to. Bring these files into line with the project's usual formatting so the code reads consistently and later diffs stay clean.

Right now `setInstance`, `unanswered` and `running` each have their whole body on the line with the signature. Inside the `QProcess::finished` lambda, the `if` that seeks `words` back to 0 and reads up to `kWordsKept` into `run->words` puts its body on the same line as its condition. That line is long and does not match nearby code, which already splits statements. The same thing shows up in other files: a single-line constructor, and a ternary, a long `&&` condition and a brace initializer that are wrapped but still have overlong lines.

My plan is to change whitespace only. Each function body goes on its own line inside braces, and the `if` body gets its own indented line. A formatter pass is probably what produces this, and it keeps the changes mechanical across files. Behaviour does not change: `g_installed`, `g_unanswered` and `g_running` are handled exactly as before, and so is the exit-status check. The existing tests should pass unchanged. No new test is needed; a formatting check in the build would keep the layout from drifting again.